Today `--version` on meridax-cli, meridax-meter-sim and the meridax app prints only the release number, such as "meridax-cli X.Y.Z". Two builds from different points in history look the same, so a stale binary can pass for a fresh one. That makes bug reports and test runs ambiguous. The version line should also name the git commit the build came from, with a mark when the working tree had local changes. It should say clearly when the build was made outside a git checkout. The licence text that follows the CLI tools' version line stays as it is.

Right now all three programs print their version straight from the MERIDAX_VERSION macro. The app uses printf("meridax %s\n", MERIDAX_VERSION). The CLI tools pass the literal "meridax-cli " MERIDAX_VERSION, and the meter-sim equivalent, into VersionText, which appends the GPL licence. None of that says which commit was built. I am replacing the macro in those three places with a call to MeridaxVersionAndBuild() from a new MeridaxBuildId.h. It yields the version followed by a parenthesised build id: the short commit hash, "+dirty" when the tree was modified, or "built outside git". Because it returns a std::string, the CLI and meter-sim have to build the string with + instead of literal concatenation. The app passes .c_str() to printf. Generating that header probably means build-system work to capture git state at build time, and that still needs a careful look.

The test, EveryProgramTellsItsVersion, compares the full output with exact strings. That can no longer work, because the hash depends on the checkout. I could hard-code nothing and just check a prefix, but then a build from an older commit would still pass, and that is exactly what this change is meant to catch. Instead the test asks git itself with "git -C MERIDAX_SOURCE_DIR rev-parse --short=7 HEAD" and expects that hash on the first line. I rename the test to EveryProgramTellsItsVersionAndCommit. It also needs MERIDAX_SOURCE_DIR defined for the test target, which I have to check.

The edge cases shape the matching. The tree may or may not be dirty when tests run, so "+dirty" is optional in a regex. If git fails, for example in a tarball build, the test expects "(built outside git)". I take the first 7 characters of git's output so the trailing newline drops off. MERIDAX_VERSION has dots, and those must be escaped before going into the regex. Parentheses and the plus sign are escaped too. I use gmock's MatchesRegex, so gmock/gmock.h has to be included and the test must link gmock. Its regex support outside POSIX is limited, so the pattern stays simple: escaped literals plus a single optional group.

A shared lambda checks each program in three parts. The exit code must be 0, with stderr shown on failure. The first line must match "program version (build)". Everything after the first newline must equal the expected rest. For the CLI tools that rest is the licence text. For the app it is empty, and the app still runs with DISPLAY and WAYLAND_DISPLAY unset under xcb. Each line-check failure message names the program, so a mismatch points at the right binary.